The load benchmarks print only the raw per-run table from google benchmark. Whoever runs them has to work out the answers by hand. Does the poller keep at least half its solo read rate while a settings writer runs? In how many runs was an acknowledged setting missing after kill -9? Was the longest stop under load within 100 ms? The goal is for the benchmark binary to print these three verdicts itself, using medians of the repeated runs and a clear yes/NO against each target, so that a regression can be spotted at a glance.

Today the file ends with BENCHMARK_MAIN(), so the only output is the console table. BM_PollRate_Alone and BM_PollRate_BesideSettingsWriter each report a reads_per_s counter. The beside-writer run also reports acked_lost, and BM_StopUnderLoad reports longest_ms over its 10 manual-time iterations. Comparing poll rates across repetitions and adding up lost-setting runs is arithmetic nobody should do by eye, and no line says what the targets are.

I'll replace BENCHMARK_MAIN with my own main that calls Initialize, runs the benchmarks with a custom reporter, calls Shutdown, and then prints a summary. The reporter subclasses ConsoleReporter so the normal table still appears. In ReportRuns it copies each run's counters, plus the adjusted real time, into a map keyed by function name, and then forwards to the base class. I keep only RT_Iteration runs and skip runs that had an error. Otherwise the mean, median and stddev aggregates would land in the samples twice, and a failed run would bring in junk values. I key on run_name.function_name, not the full name, so that all repetitions and arguments of one benchmark fall together. A small values() helper returns one counter's values sorted, which makes the median simple and puts the longest stop at back().

For the poll rate I take the ratio of the two medians, not of means, since one noisy repetition shouldn't decide the verdict. The target is a ratio of at least 0.5. For lost settings I sum acked_lost over the runs. That gives a count of losing runs only if each run reports 0 or 1, which I should confirm in the benchmark body. I print it as "N of total". For the stop, the worst case is what matters, so I use the maximum and compare it with 100 ms. Each line is guarded by an emptiness check. With a --benchmark_filter that leaves out a benchmark, that line is simply not printed, and the ratio never divides by an empty median. The exit code stays 0: the summary informs and doesn't fail the run.

Nothing else in the file needs to change. I need std::map, std::vector, std::sort and std::printf, so the includes for those need checking. The server side and the tests change alongside, but the harness itself has no test; running it with and without a filter is enough to see that the lines appear and disappear correctly.